The live measurements, the current point index and the "acquisition running" flag are stored on the shared work document, next to the saved trials. As a result, every window that opens the same work shares one cursor and one acquisition state. The characteristic-tracing window and the application window should each keep their own live state, so that clearing the cursor or running an acquisition in one window does not affect the other.

Right now the trace window's finTick reads t.Mesures[0] from the shared Travail to decide whether to redraw the cursor. It reads the same value to decide whether to warn that the trial is full once DernierPoint() reaches DERNIER_POINT_MAX. That value is transient: it is negative when no valid measurement is present. It belongs to the window doing the acquisition, not to the document. The other places in this window and in the application window move the same kind of reads and writes over to a per-window m_etat, and the acquisition object and the TCaractMachine panels receive that state by reference. So finTick has to read m_etat.Mesures as well. Otherwise the acquisition would write to one place and the cursor test would read from another, and the test would go stale. The trial data, EssaiCourant and the point loop keep coming from m_travail, because they really are document data.

The behaviour otherwise stays the same. A Continue suite still returns early, and the full-trial warning still needs both the point limit and a valid measurement. While I'm here I'm splitting the long setText line in TimerOscilloTimer to match the application window. A test should check two things: after a timer tick with a valid measurement, Curseur refreshes from the window's own state, and resetting Mesures in one window leaves the other untouched.